When a crew summary runs over a folder or a long list of cards, every card builds a new spreadsheet engine from scratch, even though the cards are read one after another. This wastes setup work on large runs. The summary should reuse one working sheet across the whole run while producing exactly the same lines, totals and refusals as today.

Today summarizeCrewCard creates a local Sheet for each card, loads the decoded cells into it, and reads the employee, the tabulation date and the other fields. summarizeCrewInput either forwards to it or builds a Refused line from the input's refusal. runSummary calls summarizeCrewInput once per input inside forEachCrewInput, so a fresh Sheet is constructed for every card. Passing a Sheet into the free functions would leak an engine type into every caller. Instead I'll add a small object that holds a copy of the options and one Sheet, with card() and input() members. The existing free functions stay as thin wrappers that build a one-off summarizer, so their behaviour is unchanged for other callers. runSummary then holds one summarizer for the loop. The header needs engine/sheet.h, which moves out of the source file, plus a forward declaration of CrewInput.

The risk is state carrying over between cards. Sheet::load has to fully replace whatever the previous card left behind, and this probably needs a look. Cards that fail to read never touch the sheet, so they are fine. A test should summarize a larger card and then a smaller or different one with the same summarizer and check that each line matches what the free function gives for that card alone, including refusals placed between good cards.